The codes view's source pages (PC database, cartridge, online) place their game and cheat lists using skin coordinates shifted by an origin that the parent has to pass in and keep in sync through a separate call. That coupling is fragile and clutters the codes view. Each page should lay itself out on its own, in its own coordinate space, without being told where it sits in the skin.

Right now CPropPageCodesPCDatabase takes a pageOrigin in its constructor and hands it to CodesListPair. The pair then translates the shared skin rects, kGamesList and kCheatsList, by the negative origin. SetPageOrigin exists only to call lists_.Place again whenever the parent moves the page. Every page repeats this, and the online page also keeps its own origin_ for the search button and field. I want the pages to be frame-sized widgets whose layout rects are already page-local. Then CodesListPair just takes the two QRects it should use, and the online page can pass its own list rects.

For this page that means the constructor takes only the parent. It passes codeslayout::kGamesList and kCheatsList straight through, sizes itself to kFrame, and drops SetPageOrigin from the source and the header, along with the QPoint include. The CodesSkinLayout header now has to be included here, because this page now names the codeslayout constants itself. Callers in the codes view that built the pages with an origin or called SetPageOrigin need updating. The layout constants themselves probably need to become page-relative, which still needs a look. A test should check that both lists end up at exactly those rects inside a page sized to kFrame.